When tomaro-analyze loads a file but the reading is rejected (no tone found, or clipped), it still exits 0, as if something had been measured. Scripts cannot tell these files apart from good ones. A distinct exit status is wanted for this, and a refusal should still take precedence. Users also want a way to see the pitch along each strike and to treat the files as strikes of one drum.

Today the exit codes cover five outcomes: every file analysed (0), a refusal or failed write (both 1), and bad usage or a --kit file that did not load (2). runAnalyzer only sets kExitRefused when a load fails. A file that loads but yields a rejected reading therefore counts as analysed. I will add kExitRejected = 3 and document it beside the others: loaded, but nothing to measure. The precedence matters. A refusal wins, so the loop only moves to 3 while status is still kExitAnalysed. A later refusal then overwrites it with 1, and a later rejection cannot downgrade an earlier 1.

The same header gets two new CliOptions flags. track asks for the pitch along each strike, and series says the files are strikes of one drum. currentReading will fill in quality, the valid track points and the series state so the report can carry them. Parsing, help text and report formatting probably need work too. Tests should check these mixes: all accepted gives 0, only a rejected file gives 3, and a rejected file plus a refused one gives 1 in either order.